When a host hands the CLAP build a state stream to load, the plug-in keeps reading until it has taken in up to 16 MiB before it gives up, even though no state it accepts comes anywhere near that size. A broken or endless stream therefore costs a lot of reading and memory before it is refused. The stream should be refused as soon as it grows past the longest state the plug-in can actually load. That longest legitimate state, including a VST3 build's wrapping, must still load.

Right now readAll pulls the stream in 4096-byte chunks through a stack buffer, appends each one to the MemoryBlock, and refuses once the total would exceed largestStateBytes, which is 16 MiB. That ceiling is arbitrary. The state reader already rejects text beyond its own maximum, so every byte read past that size is wasted, and an endless stream costs 16 MiB of reads before it is refused. Appending chunk by chunk also means many reallocations for a large block.

I'll derive the limit from what loadState can really accept. That is the processor's block, which is an 8-byte header, the text at the state reader's longest accepted length, and a zero byte. After it comes JUCE's 31-byte VST3 trailer, plus 4096 bytes of room for private data. This ties the limit to the reader's text limit instead of a second magic number. I'll read directly into the MemoryBlock and double its size whenever it fills, capping growth at one byte past the limit. With that cap, a stream of exactly the limit reads fully, and the next read of one byte returns zero, so it succeeds. A stream that fills the extra byte is refused at the next check without reading further. Each read asks only for the remaining room. A negative count, or a count larger than the room, is refused. On a zero read I trim the block to the bytes actually used.

The test should feed an endless stream that returns as much as each read asks for. It should check that the load fails, that well under 128 KiB was consumed, and that the saved state is unchanged. It should also load a block whose text sits exactly at the reader's limit, wrapped with the VST3 trailer, and confirm that the parameter value it carries is applied.